Stencil shadows go wrong when the eye sits inside a shadow volume. Each volume is also counted only against whatever was drawn before its caster. Shadows should be right wherever the eye is and whatever is drawn later, and a thousand casters must not exhaust memory on Mesa's software driver.

Today mfDrawStencilShadows turns the shadow effector's batch into only the sides of a volume, the silhouette pulled away from the light. It counts them into the stencil buffer straight away, faces towards the eye up and those away down. That is the depth-pass count, and it breaks when the eye is inside a volume. Counting at batch time also reads only the depths drawn so far, and a count per caster changes the driver's state twice a volume. Mesa's software driver keeps a copy of its fragment state at every change until the frame is drawn, so many casters hold a great deal of memory.

I make each volume closed, capped at both ends, and keep it until the view has drawn its items. A new mfCountShadowVolumes then counts the kept volumes, both passes, where they lie behind what the view shows: faces away from the eye up, those towards it down. It then lets them go. The overlay calls it before it darkens. mfDrawShadowVolume draws all kept volumes once with the current stencil and cull settings, and the header comments have to say so.

The caster's own triangles lie on a cap, so each pass moves the caps slightly into the volume to count those surfaces as outside. When the queue fills, it counts what it holds against the depths drawn by then and goes on.

Tests should pin down that the shadow holds with the eye inside a volume, that a receiver drawn after its caster is shadowed, and that a caster does not darken itself. They should also check that many casters keep memory bounded.